The Help and About windows are fixed at their design size. On a small screen or at a large display scale, they can run off the screen, and the lower texts and "Закрыть" can't be reached. Each window should stay on screen and shrink only when it has to. It should keep every text and its close button reachable by scrolling, and keep its exact design size with nothing scrolling whenever it fits.

At present SecondaryView calls setFixedSize with the twips-converted client size, and its labels and close button are children of the window itself. Nothing accounts for a screen that is smaller than that size, so a tall window like Help can hang off a 768-pixel screen at scale 1.5 or 2. I want to keep the design size, put the controls on a fixed-size page inside a frameless QScrollArea, and add a fit_within(room) that bounds the window to the room it is given. A scroll bar on one side eats room on the other. So the window should widen or heighten by the bar extent while the room allows, or that side has to scroll as well. I'll set each bar's policy explicitly, because an area that shrinks and then grows again keeps bars it no longer needs.

The room depends on the frame margins, which are known only after the window is shown. So ProgramView::fit_frame has to call fit_within with the screen's available size minus the margins, and then place the resized frame. A test should check that the window lies within the available geometry and that each label and "Закрыть" can be scrolled wholly into view. It should also check that clicking "Закрыть" from there closes the window, and that where the design fits, the window has the design size with no bars.